When another wizard kind's factory or object call replaces the current analysis record while a modeless wizard is still open, that wizard keeps acting on a record that is no longer current, and may even reach a freed one. The wanted outcome: a wizard that has lost its record touches no record, tells the user so, and closes. Host calls aimed at it should simply answer false.

Right now the dialog link header declares an interface of virtual hooks, and nothing ties a dialog to the record it was made for. Reset forgets an open dialog without closing it, and the old CreateModeless checks whether the record is current by comparing GetAnalysisData() to the record's address. A record freed and then reallocated at the same address would pass that check. The record's serial, from CurrentAnalysisDataSerial(), doesn't have this problem, so I store a serial in the dialog base. BindRecord records it, and HoldsCurrentRecord compares against it. A dialog that never bound one has a stored serial of zero and answers true, so dialogs that don't bind keep their present behaviour.

The interface object binds when MakeDialog creates the dialog, and the wizard binds again in OnInitDialog when it opens. I also add WM_WIZARD_RECORD_GONE with value 1316, next to the existing 1315, so the wizard can be told by a posted message to say its record is gone and close. The wizard class then needs a KeepsItsRecord check in front of its handlers, including OnViaPortSwitched. The API base needs WizardWindowOnItsRecord so that its click and load calls refuse on a stale record, and Reset should drop the record itself whenever an open window still holds it.

A test should do three things. Open the wizard of one kind. Create another kind's object. Then check that the first wizard's Finish, Cancel and use-last-configuration calls answer false, that it posts the message and closes, and that the new record stays untouched.